When results are collected from a working folder into the output folder, every file is moved one at a time. For jobs with many pages this is slow and needlessly busy on the filesystem. When the working folder holds nothing but the results, it should be handed over in a single step. The output name and sorting behaviour must stay as they are.

Today `collect_outputs` walks `dir` and keeps only the regular files. It sorts them and reserves a unique folder with `create_unique_dir`. Then it calls `move_into_place` once per file, removing the folder if any move fails. If the working directory contains only those files, all of that per-file work could be one `fs::rename` of `dir` onto the reserved folder. I can't skip the reservation, because that is what picks the unique name. Renaming a directory over an empty one generally works on POSIX.

To know the folder holds nothing else, I count every entry the iterator yields. I compare that count with `files.size()` after filtering. Anything else in it, such as a subdirectory or a non-regular file, makes the counts differ, and the per-file loop runs as before. If the rename fails for any reason, for example a cross-device move or a platform that refuses to replace the target, I fall back to the loop. The reserved folder is still there, so nothing is lost. A test should check both paths: a folder with only results ends up under the reserved name with its contents intact, and a folder holding an extra subdirectory still gets the files moved one by one.